The window's commands can still be reached without their gates: their handlers are public slots, named after toolbar buttons. Tests and other code call them directly and skip the checks that the actions apply. A user who confirms going on past refused, unsaved texts can lose those texts even when the command then stops at a later question or dialog. Within one command they may also be asked about the same texts more than once. Run and model export silently leave out surfaces that have no construction type. The save dialog does not start at the project's file, and Quit does not pass through the same command path.

The wanted behaviour:
- The commands run only through their actions.
- Refused texts are dropped only once the command really goes on, and are named once per command.
- Commands that would leave surfaces out are refused, with a way to reach the first such surface.

Today every command handler is a public slot named onToolButton…Clicked. createCommands wires each one to its action and its button, and gives the model export a special setup because it has no button. Because the slots are public, anything can call one directly, and the gate that the action runs first is skipped. The fresh-window check in the GUI walk does exactly that with onToolButtonNewClicked. The names also tie a command to a button, when the same command has a menu entry and a shortcut. I want the handlers private, named by what they do (onNewProject, onRun, onExportModel, and so on). I also want a new onQuit, so that closing from the commands goes through the same path. createCommands can then be one table of command and handler. Tests trigger the QAction, which exercises the gate as a user would.

The harder part is the refused texts. goOnDespiteUnkeptInput names what Save would not keep and lets the user go on or go back. If the texts are thrown away right there, a later Cancel loses them: for example on the discard question or the file dialog. The command then did nothing, but the input is gone. So I let the texts stay until the action has passed its own questions and dialogs. A member flag, m_textsNamed, records that the user went on past them in the running command, and dropNamedTexts discards them at the point of no return. If the command stops, the flag is cleared and the texts stay. The same flag means a second check within one command does not ask again. To support that, I split out collectUnkeptInput, which can gather unkept input with or without the refused texts. A rows-only check can then still run after the texts were accepted. passGateOf sits next to passGate; I probably need it as the variant each handler calls itself, and I still have to settle exactly how it differs.

Run and model export currently leave out surfaces without a construction type and give no word about it. refuseSurfacesLeftOut names each such surface and offers to jump to the first one's construction cell. It returns true when it refused, so the caller simply returns. saveDialogStart picks the folder of the last file and adds the project's file name when there is one. The save dialog then opens where the user expects. The title also has to follow fileChanged, not only modifiedChanged.

There are edge cases to watch. A command refused after the texts were accepted must not drop them. An Escape in the file dialog counts as stopping, not going on. New after a Load whose window reopened a project has to click through both the unkept-input question and the discard question.

The tests should pin down several things. Triggering New on a fresh window runs the gates. A run with a surface left out is refused and leaves the project unchanged. Refused fields look refused only while their owner knows of them. Exported files appear exactly when no error box came up. A renamed copy survives a close and a fresh start.